When the offline renderer is pointed at a bad script collection (a missing file, a folder, an empty or binary file, or a text file with no screens), it either reports a vague reader error or "succeeds" with nothing to render. It should fail with a clear reason that says what a collection needs. Callers should also be able to see the faults the reader recovered from instead of losing them.

Today TOfflineRenderer::LoadCollection resolves the absolute path and hands it straight to LoadScreenDefinitions. Whatever that reader makes of a folder, an empty file or binary data becomes the only message the caller gets. A readable file that holds no //ScreenDef block loads with zero screens and goes on to SetScreens anyway. The warnings list is filled and then dropped. I plan to check the file first with CollectionFileProblem, the shared helper in the screen definition file code, which the application life cycle uses for scriptfile: too. That keeps the wording for not found, folder, empty and binary the same in both places, so I won't write a second copy here.

After a load that succeeds, I copy the warnings out through a new optional AWarnings pointer. It defaults to nullptr, so existing callers stay as they are. When fScreens.Count() is 0, I fail with an error naming the file and saying a screen begins with //ScreenDef. The header comment needs to describe these cases too. Tests should cover each case: a nonexistent path, a directory, a zero-byte file, a file with a NUL byte, and a text file with no //ScreenDef, each returning false with the matching text. A collection that carries recoverable faults should return true and fill AWarnings.